The stale-file cleanup code does the same careful removal twice: once for sweeping abandoned save temporaries and once for orphaned in-place backup copies. Both open the file without following links, check ownership, take the lock and unlink. The two copies can drift apart, so there should be a single shared routine that both cleanups use, with no change in behaviour.

Today there are two near-identical helpers. RemoveIfStale opens the path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file owned by the effective user, and it unlinks only if a non-blocking exclusive flock succeeds. RemoveOrphanCopy does the same through OpenOwn and adds one more check after the lock: the matching record file must no longer exist. The only real difference is that extra check. So I'll keep one function in the header, RemoveUnlessHeld, and give it an optional std::function<bool()> that runs only once the lock is held. That way the record check still happens under the lock and is not raced before it. The header needs <functional>. For the default (empty) argument, the behaviour must stay exactly as RemoveIfStale had it.

The backup code then passes a lambda that checks QFileInfo::exists on the record, with the path encoded through Encoded. Its open now uses O_NOFOLLOW directly instead of OpenOwn, and O_RDONLY is kept. It is probably worth checking that OpenOwn added no other flags that matter here. Tests should pin down three cases. A locked file survives. A file owned by another user, or reached through a symlink, is left alone. An orphan copy is kept while its record exists and removed once the record is gone.